When a lost input is replaced by a new stream, and that stream begins with a burst (for example two seconds of audio arriving at once, in several buffers), the take is placed by the burst's first buffer only. The take's length then disagrees with its frame count. The take should come out as long as its frames say once the whole burst has arrived, with the gap before the burst still counted as lost, and no frames counted twice.

Today `follow_frame_count` clears `start_waits` as soon as the new stream's first buffer settles where the take resumes. After that, each buffer only reports `step.before`. The silence up to that first buffer has already been told as lost. As the rest of the burst comes in, the clock's line probably moves its anchor earlier, since each part shows the frames are older than the first part suggested. Those earlier frames then overlap time already counted as lost, and the take grows longer than it should. In `CaptureClock::judge`, a run starts only when `!in_run_`, so a lag that grows again inside a run is not started over. The latency is also read from `latest_ns_` while the lag lasts.

I want to keep the silence as told and drop the burst's frames that fall before it. At placement I record the time and `anchor_ns()`. Within `kSettleNs`, if the anchor moves back, I owe that many frames as skips, spread across the next buffers. I start the run over when the lag exceeds `run_min_lag_ + bound`. I report latency from before the run while it lasts. I publish `end_ns()` and drop `last_end_ns`. The lost-input test needs its base moved past the stream's first seconds. The new test checks a take of about 5 s with at least 1 s lost.